The plots have three problems. Series colours repeat after eight, so a sweep with many series draws two of them in the same colour. Axes that count things, such as steps, ants or whole-number parameters, can get fractional ticks like 0.2. A long last x tick label, such as a large step count, runs off the right edge of the picture. Each series should get its own colour, counting axes should get whole ticks, and the labels should fit.

Today SeriesColour returns a pointer into an eight-entry palette and wraps around with a modulo, so series nine looks like series one. I'll extend the palette to ten entries. Past those, I'll generate colours: hues a golden angle apart, cycled through three lightness levels and converted from HSL to hex. A generated colour can't point into a static table, so SeriesColour has to return std::string. Callers that store or compare the old const char* still need a look. I'll also clamp negative indices to 0.

NiceScale gets a defaulted whole flag that sets the step to at least 1. Then a run of one step gives 0 to 1 by 1, and a single value of 1 gives 0 to 2. Tests should pin both of those, plus ranges like 0 to 20000. For the overhang, the last x label is centred on the right edge. I'll estimate its width from the character count times a digit width in em, and have the history plot widen the document by whatever exceeds kMarginRight. A test should check that the last tick label fits inside the SVG width.